The spin-edit rotation and position handlers, and the matching "rotation" and "position" commands, each spell out "finished, nothing to show or select" by building an EditResult by hand. The same intent should read as one plain, shared form, and it should keep the result unchanged.

Today RzSpinEdit1Change and RzSpinEdit7Change end their edit lambdas with a designated initializer that sets only Done. The command table does the same for "rotation" and "position". EditResult also carries Messages, Beep and SlideFixed. So each site says through its default fields that nothing else happens, and a reader has to know those defaults to see that. The intent, "done with nothing else to show or select", deserves a name. I'll add a static factory, Changed(), on EditResult that default-constructs the struct and sets Done. I prefer that to a constructor taking a bool, because a bool argument would hide what the result means. It also beats keeping the initializer, which turns awkward once other fields matter.

Behaviour should not change. Changed() yields exactly what EditResult{.Done = true} did, with no messages, no beep and SlideFixed false. I'll swap all four sites together. A test should assert that Changed() has Done true, empty Messages, Beep false and SlideFixed false.